Sending a long playlist over the remote "list" command is slow. Every entry makes its own string for the file name, and every line goes out as its own send. Large playlists should be sent with much less per-entry copying and far fewer sends, and the output must stay exactly the same.

Today `CommandTable::list` calls `PlayerControl::file_name` for each index. That goes through `text`, which builds an optional string. The loop then copies at most `kNameMax` bytes into a reused line, adds a newline and calls `send` once per line. So each entry costs one string allocation and copy plus one send call. I want a `PlayerControl` call that takes the raw pointer from `user(op::file_name, index)` and appends at most `max_bytes` of it straight into the caller's buffer. It should use `strnlen` so it never reads past the limit. When the host returns 0 it returns false and leaves `out` untouched, which keeps the old skip-on-nullopt behaviour.

In `list`, names then go into one reserved piece that is flushed once it reaches `kPieceBytes`, with a final flush for any remainder. An empty list sends nothing. The header needs the new declaration. A test should pin down that the output is byte-for-byte the same, including truncation at 511 bytes and skipped entries.